A folder name read from the disk may hold bytes that are not UTF-8 (for example a Latin-1 "café"). When such a name or executable path is added as a book today, the check for characters a book line cannot carry lets it through. The line is then written to the config file, and on the next load the whole file is refused because it is not UTF-8. Adding such a book should instead be refused up front with a clear warning that names whether the name or the path is at fault. Any bad bytes shown to the user should appear as readable escapes.

Today `forbidden_book_character` only looks for what breaks the line's form. That means ">" and "~", line breaks, braces, and double quotes in the path. The name is checked before the path. Nothing looks at the encoding. The loader, as I understand it, first requires the whole file text to be valid UTF-8 and only then parses it. So a single stray byte in one book line makes every book unreadable, not just that one. The agreement test between the check and the loader also misses this, because it calls `parse` on the book line directly and never goes through the UTF-8 step.

I want the check to reject non-UTF-8 bytes in the name or the path, each with its own warning text. The name stays checked first, as it is for the other characters. I could instead escape the bytes or guess a legacy encoding and convert. But then the stored path would no longer name the real folder, so refusing is the honest answer. Validation has to be strict. A truncated sequence, an encoded surrogate such as ED A0 80, and an overlong form such as C0 AF (a disguised "/") all count as faults, not just bytes like FF.

Showing the offending text needs care too, since a warning or log line carrying raw bad bytes is itself not UTF-8. So I want a helper that turns only the undecodable bytes into "\xNN". Every valid character, including CJK, passes through unchanged. When a character is cut short and a whole one follows, the cut bytes are escaped and the following character is kept. Text that already contains a literal "\xe9" is left as it is. That is ambiguous, but the goal is display, not a reversible encoding. The result must itself always be valid UTF-8.

The agreement test should read the line the way the loader reads the file: validate the whole line as UTF-8 first, then parse. I also want to add a name and a path with invalid bytes to its pairs. That way "allowed by the check" and "survives a load" keep meaning the same thing. The header comment on `forbidden_book_character` needs a sentence on why these bytes are refused. The two warning texts should be shared constants so the caller and the tests agree.

The tests should pin down several things. Each invalid form (a lone Latin-1 byte, FF FE, a truncated lead, a surrogate, an overlong slash) maps to the right warning. Adding a name case with a bad path checks that the name wins. The display helper gets a table covering the empty string, valid CJK with a path, mixed cases, and the literal-backslash case. For each entry it asserts both the exact output and that the output has no UTF-8 fault.